Some test sources break the project's formatting conventions. One file has a stray double blank line between helpers, and some assertion lines with long failure messages overrun the column limit. The tests should read consistently and pass a formatting check without drifting on every edit.

This is purely a layout pass over the drawing-primitives tests. There are two spots. After inkBounds two blank lines come before textOf, where one is the norm. In DrawingSnapsAtTheContextsPixelScale the last EXPECT_FALSE carries its streamed message "the probe must see a 0.2 shift" on the same line, which pushes it past the width the formatter allows. I move the streamed message onto its own indented continuation line, the way the formatter wraps it, and collapse the blank lines to one. I rewrite nothing by hand beyond that. The same wrapping probably applies in other test files, such as the curve tests with long lambdas and initializer lists, so those get reformatted alongside.

Behaviour must not change. The assertions, their arguments and the message text stay identical, so the tests should pass exactly as before. No new test is needed. A clean rerun of the suite, plus the formatter reporting no further changes, is the check.